Entity types are stored and compared as bare 16-bit integers, so the code is full of magic numbers like 3 for an arc or 6 for text. A reader can't tell what "type == 3" means, and a mistyped number compiles silently. Entity and hatch-row types should be named kinds that are compared by name.

Today entType and htType hold std::int16_t values. Code branches on literals: makesRow accepts 1, 2, 3 and 5, and appendRow picks fields by 1 for line, 2 for circle, 3 for arc and 5 for point. The redraw allocation test sizes arcs with "type == 3". The meaning lives only in the reader's memory. Moving the type columns to a scoped enum with names such as Line, Circle, Arc, Point, Text and Empty makes each comparison say what it means. The compiler will then reject an accidental mix with layer or style integers, which stay int16_t.

Because the enum is scoped, every place that assigns a raw integer breaks and needs an explicit conversion. The test helpers take an integer type and now convert with EntityType(type); numeric tables like the NameLists slots keep working that way. In the allocation test I'll compare the stored entType[i] with EntityType::Arc rather than the int parameter, so the arc radius choice reads by name. Test expectations that compare types, such as the hatch row types and the text type, become enum values. The existing tests are enough to check that behaviour is unchanged.